When `apply` runs over a sequence of frames, the memory host keeps every image it has made, and every effect context around it, until the host goes away. Memory grows with each frame. A host that renders frame after frame should hold only one frame's pixels at a time.

Today MemoryHost only grows. `make_image` and `make_effect_context` push owned objects into `images_` and `contexts_`, and nothing ever removes them. For a single image that is fine. For a sequence, each frame adds a full pixel buffer that stays until the host is destroyed. So I need a way to free one image, together with the contexts built around it, once a frame is done. The CLI can then release it per frame, for example with a scope guard in the per-frame path.

The catch is references. If the module still holds the image or any of its contexts (a nonzero `ref_count()`), freeing it would leave the module a dangling pointer. Those leftovers are already reported by the ledger. So the function first checks whether anything is still held. If so, it frees nothing and returns false. Only when nothing is held does it erase the matching contexts and then the image. The contexts go first because they point at the image. A test should pin down three things: a released image and its contexts go away, a still-referenced image or context keeps everything in place, and other images stay untouched.